In the picture sync window, a LAN or FTP folder that fails to list just shows an empty list. That looks exactly like an empty folder. Whoever runs the sync can't tell that the remote side was unreachable or that its listing stopped short. The remote lists should say when, and why, a folder was not listed. Any names left over from an earlier listing should stay visible and stay apart from that note. Separately, long reasons in the sync message box get cut off in the middle of the line instead of being readable.

Today showNames clears the list, adds the names and restores the selection, and nothing else. showLists passes it the four remote lists from SyncLists, and those carry no information about whether a listing worked. On the sync side, a failed LAN listing returns an empty list. So the window can't tell "no pictures" apart from "couldn't look". The sync side is gaining per-folder failure strings in SyncLists: lanImagesFailure, lanLogosFailure, ftpImagesFailure and ftpLogosFailure. Each is empty when the folder was listed, and the LAN ones are also empty when the graphics locations found no such folder. The window has to show these.

I'll give showNames an optional failure argument that defaults to empty. That way the two local lists keep calling it unchanged. When the failure is set, I put one item at the top reading "Not listed: " followed by the reason. The item gets no flags, so it can't be selected or acted on as a file name. It is italic to set it apart, and it has a tooltip, because a long reason won't fit the list width. The note sits above whatever names remain. The FTP side keeps earlier names when a folder isn't retried, so a stale list shouldn't pass for a fresh one either.

One edge case is selection restore. selectedName reads the current item before clear(), and the note isn't selectable, so it can't become the remembered selection. The restore after addItems probably matches by text against real names, and the note text won't collide with a file name in practice. I still need to check that the restore code doesn't assume row indices line up with names.

The message box needs a change too. Reasons now travel into messages, and a reason can be a long sentence. shortenWideLines elides each whole line to the widest width, so a line holding a long reason loses its middle, which is exactly the part the user needs. Eliding word by word instead keeps the original purpose: one over-long word, typically a file path, is shortened in its middle. Ordinary words pass through untouched and the box can wrap them onto further lines. I'll rename the function to shortenWideWords, update the comment above kWidestMessageLine to match, and update the caller in showMessage. Splitting on spaces means a path containing spaces is elided piece by piece, which is acceptable. The widest bound stays the smaller of kWidestMessageLine and half the available width.

For tests, the sync tests should pin down that each failure string is set when a LAN or FTP listing fails or hits its cap, and cleared when the folder was never found. On the window side, a check could confirm that a failed remote list shows a single non-selectable note first, that earlier names stay listed under it, and that a message with a long path and a long reason keeps the whole reason while the path is shortened.